The test helper that plays another program's window always records _NET_WM_USER_TIME on every key and click. Real programs such as xterm and xev record no such time. Tests therefore cannot check that the program keeps the focus where the user clicked when the other window gives no user time. The helper should be able to act as either kind of program.

Right now OtherProgramWindow's event loop in _Run writes the time of every KeyPress and ButtonPress into the window's user-time property with XChangeProperty. A test built on it always gives the program's focus logic a recent user time to compare against. The case I want to cover is different. The user clicks into an xterm-like window before the program's code has run, and only the process's start tells that the click came later. To cover that, the helper has to be able to stay silent about user time.

I'll have the constructor take a choice, defaulting to noting the time so existing callers keep their behaviour. I'll store it as a bool member and check it before the property write. A scoped enum reads clearer at the call site than a bare bool after the pid argument. Focus tracking and key counting stay as they are. The keys-of-another-program test should then pass the not-noted choice and check that every key typed lands in that window while both documents show.